When a value is lost while reading a row from stores that may be full, acquisition gives up and writes only the reference input's values until a store reads empty. The counts the unit reports often show whether it handed the lost value out or kept it. Where they do, the row should continue correctly: with no value for that input if it was handed out, or with the value read again if it was kept. Doubt should be kept for the cases the counts cannot settle.

Today, ReadNextValue marks the watch Lossy when a value is lost, and in RowCounted (or RowIdle with MayBeFull) it sets Unsure and takes ActiveReference as SureInput. From then on only the reference input is trusted. In RowCounted, though, BeforeFirst is known. If the first input was already read once in the row, its count showing one fewer means no sample was stored since that read. The lost input's count then tells handed-out (one fewer) from kept (as many). This holds whether the store drops its oldest sample or refuses the new one. For the row's first input, only its own count of one fewer is conclusive.

I'll add a RowLostProbe step to the RowStep enum. It is entered only when the watch is not Unsure, the test needs no levelling, there is no Doubt, and no inputs are away. FindDueInput will dispatch the step to ProbeLostValue. Each call issues one count request: first the lost input, then the first input. Any other outcome, or a count that is not answered, goes to LostInDoubt, which does what happens today. The test should cover both store behaviours, both input positions, and both kinds of loss. It should pin down exact rows, with no values set aside and ValuesLost matching the file. It should also check that doubt arises only when the first input's own value was kept.